The first-time hint boxes on several screens open right on top of what they are explaining. On the auditions screen the hint covers the instrument buttons the player is meant to choose from. After a rehearsal it covers the summary line, the band members' quotes or the finish button. The new-game screen and the days page have the same kind of problem, and one hint is cut off before its full stop. Each hint should appear beside its subject, stay on screen, and leave every choice and quote readable, since a hint that hides the controls defeats its purpose.

On first entry, each screen's hint window (GUI_HintHelp) opens a couple of frames later and sits wherever it is placed for that screen. On the auditions screen and the rehearsal post-mortem, that spot lands on the content the hint describes: the instrument buttons in one case, and the summary and member comments in the other. The hint is a window with a rectangle and a row, and the row carries a key such as "audition" or "rehearsal post mortem". That makes it possible to find the hint after a Step(2) by walking GUI_HintHelp::AllWindows and to compare its rect against everything it must not cover.

The fix itself is in the hint placement, probably a per-screen position or anchor chosen so the box stands beside the subject. I still need to check where that lives and how each screen asks for its hint. The new-game screen, with its look chooser and big "next look" arrow, and the days page, where a hint also has to read all the way to its full stop, get their own tests elsewhere. Here I pin down the two activity screens.

For auditions, buttons carry real rects, so I can test every choosable instrument button directly, from index 0 up to but not including INSTRUMENT_VOCALS. Vocals is never offered. Testing raw button rects is better than testing against a hand-drawn region, because the check follows the layout if it moves.

The post-mortem is harder. The summary and the quotes are drawn text, not windows. I rebuild their extents from the drawing layout. The summary is set in kBoldFontName at 19 starting at (80,100), with its width measured by GDIText::GetStringWidth. Each quote is set at size 18 and starts right of the portrait at r.left+50+40+10, from r.top+35 to r.top+53, inside each GUI_RehearsalComment child. That duplicates layout constants, which is fragile. Still, it measures the real string width, so a long quote that runs under the hint fails even when the comment's full rect would be too coarse to say anything useful. I also check the REHEARSAL_FINISH button and that the hint's bottom stays within 768.

Setup matters for edge cases. The band has to be full: keyboard, drums, bass, guitar and saxophone are all hired, so every comment slot is filled and the worst case is covered. RS_LAZY_REHEARSAL_CHANCE is set to 0 so the rehearsal cannot come out lazy and change the text. The rehearsal screen's own hint is closed before I click the first card's use button, and cash is set so auditions can open at all. If the hint is missing, openHint reports the key with ADD_FAILURE, and the ASSERT_NE stops the test rather than dereferencing null. Every child of the post-mortem is asserted to be a comment, so an unexpected child surfaces instead of being skipped silently.

I save artifacts (auditions_hint.png and rehearsal_result_hint.png) so a reviewer can see the placement, and I close hints between screens so none leaks into the next check. The test needs GUI_Fonts for the font name and GDIText for measuring.